The on-screen tests for the share capital forms run under the Qt backend (offscreen), but they check only the share class form. The Location of Registers window has no such check. It holds two outer tabs, "Post-Oct 09" and "Pre-Oct 09", and each of those has tabs of its own. A control that overflows the window on one of those inner pages goes unnoticed. I want a test that opens the window for a company and visits every outer tab and every inner tab, checking each time that all controls lie inside the window. When TQ_SCREENSHOT names a folder, each page should also be saved there as a PNG so it can be reviewed by eye.

The suite's only test, EveryTabKeepsItsControlsInside, starts the share class form on a runtime thread. It steps through the form's single tab bar, calls expectInside on the window after each switch, and saves a screenshot when TQ_SCREENSHOT is set. At the end it posts EVENT_CLOSEDOWN and waits for the thread. The Location of Registers window is never opened, so its layout under Qt has no check at all. Because its pages are nested, one pass over a single tab bar would not reach them anyway.

I'll add a second test to the same fixture. It creates company 5, "Acme Ltd", through mfix::addCompany. The thread sets tq::COID, reads the company record by COMPANYIDKEY, and calls tq::LocationOfRegisters, which means including registers_window.h. I find the window through topLevel using its title. Then I collect every QTabBar under it and require exactly three: the outer bar plus one bar inside each of its two pages. Pinning that count means a regrouping of the window shows up as a failure instead of silently shrinking what gets checked. The outer bar is the one with two tabs whose first text is "Post-Oct 09", and I assert that its second tab is "Pre-Oct 09".

Qt keeps the tab bar of a hidden page in the tree, so findChildren returns it too. If I drove every inner bar on every pass, I would be checking pages the user cannot see. So for each outer index I switch the outer bar, let the UI settle, and then walk only the inner bars that are isVisible(), skipping the outer bar itself. For each inner index I settle again and call expectInside. The alternative is to locate each inner bar as a child of a particular outer page. Filtering on visibility is simpler and does not depend on how the pages are built. Screenshots are numbered with a running counter, registers_1.png and onward, because the number of inner tabs is not written into the test and there is no list of file names to index as the first test does.

Shutdown is the same as in the existing test: post EVENT_CLOSEDOWN, process until idle, and expect waitThread to succeed. The header comment at the top of the file should now say it covers the Location of Registers and the tabs inside its tabs. The test has to pin down the three bars, the two outer tab labels, and that controls stay inside the window on every visible page. It should not depend on how many inner tabs each page has.